The hosted-window editor tests drive the plugin's real window through synthetic X input. Today they cover step switching, copy, bypass, the limiter and shortcuts, but nothing exercises the preset browser end to end. Nobody checks that picking a factory preset in the browser loads it, that saving under a user name writes the file, that saving over an existing name asks before writing and only writes on confirmation, or that deleting removes the file and returns the slot to the default preset. I want a hosted test that walks through all four flows, with screenshots of each dialog, so regressions in the browser and dialogs get caught.

The hosted test harness can already click, press single keys with an optional Shift, grab the window image and read state. To drive the browser I need three more abilities: a chord with Control instead of Shift, so Ctrl+A can select the existing text in a name field before typing; typing a short name key by key; and scrolling the browser with the mouse wheel to reach rows at the bottom. Rather than add a separate chord helper, I'll generalise `key` with a third argument for the modifier keysym. It defaults to `XK_Shift_L`, so existing callers keep their behaviour. The `shift` flag still decides whether the modifier is pressed. The name is a little misleading now, but renaming it would touch every call site.

For typing, the names I need are plain lower-case words, so a helper that maps 'a'–'z' to `XK_a + offset` and a space to `XK_space` is enough. I'll document that restriction in a comment instead of building a full character-to-keysym table. For the wheel, X reports button 5 as scroll down. I move the pointer to the peer's screen position plus the local point, then press and release button 5 once per notch. After that I flush and run the message loop briefly so the viewport can react.

Row positions come from the layout: a 55-pixel top bar, a 4-pixel margin, and 28-pixel rows. I click at the row's vertical centre, hence the extra 14. Row 0 is a header, so the sixth factory preset sits at visible row 6. The test compares the loaded name to the sixth entry from `scanPresetEntries` on the presets root, and asserts there are at least 19 entries so the list is long enough to need scrolling. After scrolling 20 notches, which should reach the end, the last two visible rows are taken to be "Save Preset" and "Delete Current Preset". I pick them by counting back from visible row 9. That depends on the browser's height and may need adjusting if the layout changes.

Timing is the fragile part. A closing dialog swallows clicks until its fade finishes, so every browser opening after the first waits first. I use polling with a 10-second cap for file-system and state effects, and fixed delays only where there is nothing to poll. I also take screenshots at each stage, so a layout drift shows up as an image and not only as a failed assertion.

The assertions have to pin down the ordering the user relies on. Save creates `User/mine.mor` and makes the live preset name "User/mine". For overwrite, I flip TUBE first so the saved content must differ. The file must stay byte-identical while the question is showing, and change only after Return. It must then contain the new value, "90" or "10" in quotes depending on which way TUBE moved. Delete must ask first, so the file still exists until Return. After that the file is gone and the slot falls back to "Factory/Default".

Elsewhere, the test-internals accessor for a click-flash overlay is going away, so nothing I write here may rely on it. I'll read the browser results through the window image and host state instead.